Tests that start the development service in simulated mode play the sample at real-time pace, so they wait a long time for things to happen. The test helper should run the simulation much faster by default, while still letting a test choose its own pace when it needs to.

Right now DevServiceProcess starts the service with "--port 0" and whatever extra arguments the test passes. Nothing speeds up the simulated sample, so any test driving it through the harness (ModelHarness passes "--simulated" by default) waits on real playback time. The service now takes a time scale: DevScenario validates it as finite, above 0 and at most 100, and fromJson starts from a default scale. I can set the pace on the command line. In the constructor I add "--time-scale 0.02", which is fifty times faster, unless the caller's arguments already contain "--time-scale". That way a test that cares about timing keeps its own value.

I do this in the shared helper rather than in each test so every caller benefits. The check matches only the exact flag token, so an "=value" form would not be caught. That is probably fine, but it still needs a look. I should confirm the service parses "--time-scale" as a separate argument. A test should pin down that an explicit "--time-scale" is respected and that simulated events arrive promptly by default.